The tiny headers reader/TokenKind.h and reader/LineEntry.h each hold a single small definition. They scatter closely related declarations across files and force readers to pull in extra includes. I want TokenKind and LineEntry to live in the main interpreter header alongside the state that uses them, with no behaviour change and fewer includes to maintain.

Right now this header includes reader/TokenKind.h and reader/LineEntry.h just to get one enum and one small struct. Several reader and interpreter sources and tests include TokenKind.h directly, next to ScriptReader.h. I'll define TokenKind (End = -1, then Number through Directive as 1 to 7, with int32_t as the underlying type) and LineEntry (start, line, fileId, each defaulting to 0) in this header. The values and fields have to match what callers already rely on, so ReadToken results and line-table code keep working unchanged. The RunMode.h include also looks unnecessary here, but I still need to confirm nothing in this header, or in files that reach it only through this header, depends on it.

Once the definitions move, each direct include of reader/TokenKind.h goes away. Those files should already get the enum through ScriptReader.h, but that is an inference and the build has to confirm it. Any LineEntry.h includers need the same treatment, and the old headers can then be deleted so no second definition survives. A clean rebuild plus the existing reader tests that compare token kinds should show nothing changed.